The file dialogs open in whatever folder the program was started from, which means nothing to the user. They should open in the folder of the file the user last chose in any open or save dialog, remembered across runs in the same per-user settings the colour dialog uses. Failing that, they should open in the documents folder.

Right now the colour dialog's file has its own private colorStore(), which builds a QSettings for organisation "Notavex" and application "notavex" in native format at user scope. readCustomColors and writeCustomColors go through it for the cDialog/RegColors key. The file dialogs now need to remember the last folder in that same per-user store. I don't want a second copy of the QSettings construction that could drift, for example by naming a different application. So I'm moving it into the common-dialog module as a public UserSettings(), declared in ModCmnDlg.h, and having this file call that instead. Nothing else here changes: same key, same format, same sync after writing.

For the file dialogs, an explicit InitDir still wins. After that comes the saved folder, but only if it still exists as a directory. Then the documents folder, or the home folder if the documents folder doesn't exist. A test should pin down that custom colours still round-trip through the shared store.